Working-folder creation reports failure the old way: WorkFolderParent and CreateWorkFolder hand back an empty path and fill an optional problem string. Callers must remember to check for an empty string and fetch the text separately. It should report failure the way the rest of the file code now does, as a typed failure (LocalFile) that carries the cause.

Today WorkFolderParent returns the program folder when it is writable and others may not change what it holds. Otherwise it returns PrivateTemporaryFolder(problem), so failure shows up as an empty string. CreateWorkFolder checks for that empty string and fills problem in three places: the folder being replaced right after mkdir, a mkdir error other than EEXIST, and all kMaxWorkFolders names being taken. The problem pointer defaults to nullptr, so a caller can drop the cause without meaning to. Neighbouring helpers (WriteFileAtomically, OpenOwnFolder, CAdapterLock::Take, SaveSetupCopy) are moving to Result, so these two should too.

I'll return Result<std::string> from both. PrivateTemporaryFolder still uses the string-out form, so for now I'll wrap its empty result into a LocalFile failure rather than changing it as well. CreateWorkFolder passes the parent's failure through unchanged, and each of its messages stays word for word. Every caller that tests for an empty path needs a look and a switch to the result check. A test should confirm that the failure kind is LocalFile and that the messages still name the path.